Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, some members inside a class start at column zero, and includes, reference spacing and blank lines vary. The whole tree should match the style so diffs and reviews stay clean.

In this header, the one-line `StringContent` body is longer than the line limit the rest of the project seems to use, probably 120 columns. The comment and `IsPlainWhole` under `private:` in `NumberText` start at column zero, so they read like free-standing code even though they sit inside the class. I'll apply the project's formatter style rather than hand-pick lines. `StringContent` gets a broken-out body, and the comment and function get the normal two-space member indent. The expressions, `inline`, the bound `1e15`, and the placement under `private:` stay exactly as they are. This is purely layout; I'm not changing where anything lives or how it behaves.

The same pass touches other files. It reorders includes, changes `const QString &path` to `const QString& path`, removes stray blank lines, joins short bodies onto one line and rewraps long signatures and calls. Since no behaviour changes, no new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no further edits.